When ResampleSound is asked for a target rate so far above the source rate that the new sample count cannot be stored, it should fail cleanly. It should return QC_RESAMPLE_FAILED and report the out-of-memory message. The sound's samples and sample rate must stay exactly as they were. This case needs test coverage.

The scenario is a 100-sample sound at 1 Hz with a target of 4000000000 Hz. Stepping up by octaves, 1 Hz doubled 31 times reaches 2147483648 Hz, and 100 samples would then become 100 × 2^31, which no sample count can hold. Resampling has to detect that before it touches anything. It should return QC_RESAMPLE_FAILED, set the last error to the composed message for string 200 followed by string 115, and leave the body and the header's sampleRate unchanged. I still need to check the resampler's size arithmetic to confirm it guards this overflow rather than wrapping.

For the expected message, the Quiescence test currently hardcodes " Not enough memory." as the tail. I would rather look string 115 up than copy the English text again. The plan is to split reportedText so the raw lookup becomes textOf, with reportedText appending the full stop on top of it. Quiescence then uses textOf(115) too. The test calls markLastError first, so a stale message cannot pass. It checks the return code, the exact error text, the samples against reference::testSignal(100), and that sampleRate is still 1.